The benchmarks measure zoom, scroll, undo and redo only synchronously, painting the whole picture in one thread. Nothing measures what the window does when tiles are rendered on worker threads. We want to know how long it takes until the first frame appears and how long until the exact picture has settled. Both numbers are what a user actually sees.

Today the bench header declares operations such as BenchUndo and BenchRedo. Each of these times one synchronous path. The window paints through worker threads, so there are two latencies that matter: the first, possibly approximate frame, and the exact picture once the workers finish. I am declaring a Frame and a Settled variant for zoom, scroll, undo and redo next to the existing prototypes, with the same signature. The operation table can then register them. Scroll is measured at 400 %, and undo's first frame assumes everything is in view.

The new bodies need the editor's spatial index, kept current by observing document edits, and a 1920×1080 view at a given zoom. Both helpers currently sit in an anonymous namespace in another bench file, so I am moving EditorIndex and ViewAt into the fixtures with declarations in the fixtures header. Duplicating them would give two static indices observing the same document. The bGrid default belongs only on the declaration. A test should show that the settled variants wait for every tile, and that the frame variants stop at the first one.